When an explosion's art cannot be loaded, the game should not stall or leak it. Examples are a pyro effect with no emitter, a texture or animation file that is missing, or an entry with no graphics at all. Each such effect should be logged with a clear reason, draw nothing, and be gone after one frame while play continues. It must not be reported as an unknown alias.

Starting an effect by alias probably creates a running emitter for pyro entries and a running sprite for graphic entries. I need to confirm what happens when the backing art is absent, because such entries may linger, fail silently, or fall through to the "Explosion alias not found" path. The aliases themselves are valid. Only their art is broken, so the right behaviour is still to register the effect, log why it cannot show, and retire it on the first Render. Rejecting it at Start would hide the difference between a bad alias and missing files, and would make the manager's bookkeeping differ between the two cases. The loaders likely already log "failed to open texture file" and "Loading animation '…' failed". The emitter case should log something that names the alias.

The test writes three entries to a temp directory: a pyro with no emitter, a graphic pointing at missing files, and one with no graphics element. It starts all three and expects one running emitter and two running sprites. After a single Render both lists should be empty. It also checks the log for each message and that "Explosion alias not found" appears zero times.